On a screen shorter than the designed 800×600 window, the report form is pushed past the screen edge. It cannot be shrunk to fit because the central column and the series panel insist on their full minimum heights. The window should open on the screen and shrink to fit it. Every field on every page must stay reachable with both panels open.

Today updateCentreMinimum sets centre_'s minimum height to the title panel plus the page control plus the template content. That whole column sits directly in the row, so its minimum propagates to the main window. The left images page does the same inside LeftPC. On a low screen the window's least height exceeds the available geometry, and nothing can be made smaller. Shrinking the fields themselves would break the readability the layout tests already check. So instead I wrap the column, and the images page, in frameless scroll areas that only scroll horizontally never. Their minimum becomes the lesser of the content's least height and the room the screen leaves after menu, toolbar and status bar. That room comes from a screen-size helper, and the toolbar pointer has to be kept for this. When the column does scroll, I widen the area by the scrollbar extent so the scrollbar covers nothing. Room can go negative, so I clamp it to zero.

The test should open the form and assert that its frame lies inside the screen's available geometry. It then opens both panels, tries to resize to 200×200, and checks that the frame is no larger than the screen. Finally it runs checkEveryPage. Because the page tabs may now be scrolled out of sight, checkEveryPage must bring the tabs into view before clicking each one.